With the run cache on, every call that turns a Windows path into a host path allocates and copies the whole path just to look it up, then compares and hashes it one unit at a time. Profile and registry reads, which go through this cache repeatedly, pay that cost on every call, even when the path has been seen before. Lookups of a path already cached should make no copy of the caller's text and should hash it quickly. Results, error codes and cache clearing on a new run generation must stay exactly as they are.

Today `ToHostPath` builds a `std::u16string` key from `windowsPath` before it even knows whether the path is cached. A hit still pays for a heap allocation and a full copy. It also pays for `std::hash<std::u16string>` and the default equality. The copy is only needed when a new entry goes into `kept`. Lookups are the common case, so the allocation is pure waste there.

I'll give the map a transparent hash and equality that both take a `std::u16string_view`, so `find` can run on a view over the caller's buffer. The map keeps owning `std::u16string` keys, and one is built only on the `emplace` path. The hash folds four `char16_t` units per step through a `memcpy` into a `uint64_t`, then handles the leftover units one at a time. Equality is a size check followed by `memcmp`. I prefer this to building the key lazily, or to keeping a second map keyed by pointer, because the caller's pointer is not stable and its contents may change between calls. A view with value equality keeps the cache correct.

Measuring the view needs care. A plain `strlen`-style scan over an unterminated or huge buffer would walk far. So the length stops at one unit past `kMaxWindowsPath`. `MapPath` still gets the full `windowsPath` and refuses an over-long path itself. Two over-long paths that share that prefix would share one cached entry. That entry is a failure either way, though the cached error code probably needs a look to be sure it is the same for both. The empty path is a zero-length view and must still hash and compare properly. For the output, `assign` keeps the result identical to the old assignment. Nearby callers should stop making their own copies as well, for example `ProfileHostPath` when the path already has a folder or drive.

Tests should check several things. A repeated path returns the same host path, including after a failure. For a cached failure, `SetLastError` restores the saved error. Paths that differ only in their last unit, or whose lengths are not multiples of four, map separately. A new `RunCacheGeneration` still clears `kept`. An over-long path still fails as before.